Today a page's embedded frames (for example an iframe in question text) can load http or https addresses. Those navigations either reach the web or get offered to the window as commands. A frame should load nothing from the web and raise no command. Only the page's own navigations should reach the window.

At present the page subclass's acceptNavigationRequest ignores its isMainFrame argument. Every request goes through the same filter into acceptNavigation(url). That function handles in-page "#name" addresses and offers http and https command links to the window through beforeNavigate. So a frame inside page text that points at a web address is treated exactly like a command link the user clicked. I'll pass isMainFrame through the filter's signature, the lambda in the constructor, and the private acceptNavigation declaration. I'll also update the class comment so it states the frame rule.

For a sub-frame I'll refuse any command address and let everything else load. That keeps about:blank and memory-served content working inside frames. It also means a frame never scrolls the page or fires beforeNavigate. Main-frame behaviour stays as it is. A test should put a web address in a frame's source and check that no beforeNavigate fires and nothing opens. It should also check that a clicked link in the main page is still offered.